The connection settings tests use a file-local pin constant whose short, generic name can collide with an identically named constant elsewhere. That would break or muddle the test build. Give the constant a distinctive name while leaving every test case's meaning and expectations unchanged.

This file defines its pin fixture as kPin, "sha256:" followed by 64 'a' characters, inside an anonymous namespace. ThePinIsTakenInItsStoredFormAndOnlyForEncryptedConn uses it in its table of cases. The anonymous namespace keeps it out of other translation units. But another kPin could still be visible here, for example through an included header, or when test sources are combined into one unit. Then the lookup becomes ambiguous or refers to the wrong value. Which other kPin actually clashes still needs a look. Giving this file's constant a name tied to the settings tests avoids the clash, and I don't have to touch the other definition or wrap things in an extra named namespace.

Only the name changes, not the value. The TLS and STARTTLS cases still expect the pin back unchanged. The plain-text case still expects an empty pin. The colon-separated, short-digit and empty cases don't use the constant, so they stay as they are. I also need to check that no other test in this file still refers to kPin. No new test is needed; the existing cases already pin down the behaviour.